When the user switches the interface language, the composition table on the molar mass page stays in English. Its column headings ("Element", "Count", "Mass (g/mol)", "% by Mass") and its accessible name "Composition by mass" are translated once, when the table is built, and never again. The rest of the window does follow the new language. The headings and name should follow each switch, in both directions. The rows are element symbols and numbers, so they must stay as they are. A screen-reader user also needs the table's accessible name in the chosen language.

Today createCompositionTable sets the accessible name and the header labels through QCoreApplication::translate at construction, and nothing touches them afterwards. The other texts on the page are redone by controls::retranslate(). The composition table is a widget the layout builder does not make, so that pass probably never reaches it. I will move the naming into a small helper that both construction and a language change can call. I will install an event filter from FormulaMassSection on m_composition and call the helper when a QEvent::LanguageChange reaches the table. The filter only touches names and headings, never the rows, which hold data.

LanguageChange is posted when a translator is installed, not sent. So retranslateOpenWindows has to flush those posted events itself, after the table texts it handles, or a switch would not be complete when it returns. A test that calls language::apply directly has to flush them too, with sendPostedEvents. I'm filtering instead of subclassing QTableWidget so that the table stays an ordinary widget with its object name, and the section keeps its own texts.

The test should calculate CuSO4 and record the rows. It should check the English headings, switch to German and flush the events, then check the headings against translate("FormulaMass", …). It should also check that they actually differ from English, so an untranslated catalogue cannot pass silently. It checks the accessible name the same way and checks that the rows are unchanged. Then it switches back to English and checks everything again.